The bill and split-bill "Toplam" line sums the line amounts in single precision, so 3000 lines of 0,10 print as 300,01 instead of 300, and large totals lose cents. The running total should be exact, matching the sum of the lines with either decimal separator.

Today AppendBillBody and AppendSubAccountLines keep a float runningTotal and print it through the float overload of AmountText. That overload takes the float's own shortest digits via std::to_chars, so 1.005f rounds to 1,01. The rounding of each figure is fine, but the sum drifts: adding 0.1 three thousand times in float lands on 300,01. A float also cannot hold 1234567.89 to the cent. Widening to double would hide the small case but still accumulates binary error. So I want to carry the total as a qint64 count of ten-thousandths, built from each TUTAR through CurrencyFromVariant, and format it with a new CurrencyAmountText that produces integer and four fraction digits, then runs roundDecimalText. BalanceText already decomposes the magnitude the same way, so I share that through a magnitudeOf helper. AddToRunningTotal probably needs a qint64 form too.

Once the float overload is gone, its tests here must go as well: the nanf case and the single-precision rounding cases. The bill test should then check several things. The 3000-line sum must read 300. 1.005 must print 1,01 and 2.675 must print 2,68, which depends on CurrencyFromVariant's conversion and still needs a look. 1234567.89 must print whole, and 100000 plus ten 0.1 lines must print 100001. Each case should run with both separators, on the bill, in the opening balance and on the split bill.